The test code currently has to spell out `.valid()` on every `UniqueHandle`, and pass an interface IID beside the target pointer when querying a `ComPtr`. That is noise, and the IID can disagree with the target's type. The tests should test a handle directly and query by target type alone, so handle and COM checks read more plainly.

In this test file, `runChild` and the standard-input test check every handle from `openInheritable` with `REQUIRE(x.valid())`. Once `UniqueHandle` converts to bool, the way `ComPtr` already does in `REQUIRE(object)`, these checks should become `REQUIRE(transcript)`, `REQUIRE(input)` and `REQUIRE(output)`. The conversion has to be explicit, which is enough for `REQUIRE` and for `!probe` in `heldOpen`, and it must mean the same as `valid()`. Otherwise tests that expect a failed open, such as the sharing-violation probe, would invert. I still need to check that `valid()` treats both null and `INVALID_HANDLE_VALUE` as empty, since `CreateFileW` signals failure with the latter.

The same cleanup applies to `ComPtr::query`. Every call passes an IID that only repeats the target's interface type, so a query overload that takes the IID from that type (probably through `__uuidof`) removes the duplication and the chance of a mismatch. This touches every caller across the test tree, not just this file. A small test should pin down that an empty handle is false, an open handle is true, and a query by target type returns the expected interface.